The class that bounds XML text before JUCE's parser sees it is called TWStateTextScanner, but it does not only guard saved plugin states. The processor also runs it on the description document, with its own description limits. The name suggests a state-only tool and misleads anyone reading the processor, tests or benchmarks. Rename it so the name says it scans XML text in general. Behaviour, limits and refusal messages must not change.

At present TWStateTextScanner::findProblem walks a juce::String and returns a problem message, or null when the text is acceptable. It holds the text to maxBytes, maxAttributes, maxReferenceChars and a reference-work budget counted through pieceOverhead and maxReferenceWork. Callers can pass their own Limits. TWPluginProcessor uses it twice. parseStateText and parseStateBlob check state text against the defaults. init checks the description text against descriptionLimits and treats a refused description as none. Since the description is not a state, the name is wrong for one of its two jobs. A general XML-text name fits both. I am choosing a plain rename over splitting off a second class for descriptions, because the scanning logic is the same and only the limits differ, and Limits already covers that difference.

The header and source move to the new name, and the class declaration changes with them. Every user must update its include and qualified names: the processor, the processor-state test that compares a saved state's size with maxBytes, and this benchmark. The benchmark calls findProblem in largestTaken and BM_RefuseBeyondTheBounds, and builds its bound-edge states from maxAttributes and maxBytes. The build files probably list the old file names and need a look. Nothing about the algorithm or the limits changes, so the existing tests and benchmarks pin it down as they are. They should compile against the new header and give the same results, with no new test needed.